Some tests run this executable again as a child process, which pastes data and reports what it shows. If the code under test ever reads a device that never ends, such as a picture whose source names one, the child grows without limit and can take the whole machine's memory down with it. Such a child should run with bounded memory, so that it fails on its own and the test reports it. This has to work both in ordinary builds and under the address sanitizer.

Today runSelf sets the child's environment, forwards its channels, starts this executable with the given arguments and hands it to awaitEnd. Nothing bounds the child's memory. A child that reads without end, for example pasted markup whose picture points at a device, keeps allocating until the machine is in trouble. I want it to fail inside itself. I'll add a companion to runSelf that takes the same arguments, with the environment by value so I can adjust it.

In ordinary builds I lower RLIMIT_AS in the test process, start the child so it inherits the bound from its first instruction, wait for it to start, then restore the old limit before awaitEnd. That keeps the child code unaware of the bound. The bound is 1 GiB, capped at the current hard limit, because setrlimit cannot raise the soft limit past it. If the limit can't be read or set, I return a "never started" message, as the other outcomes are strings. If the limit can't be restored, the test process itself stays bounded, so qFatal is the honest answer. While the bound is in place it also applies to the test process, but only briefly, around the start.

The address sanitizer maps terabytes of shadow memory at start-up, and an address-space limit makes that fail. Under __SANITIZE_ADDRESS__ I leave rlimits alone and append hard_rss_limit_mb=2048 to whatever ASAN_OPTIONS the environment already carries, so the sanitizer enforces the bound itself. Then I defer to runSelf. I need <sys/resource.h> and <algorithm> for std::min. Tests such as the tooltip and paste children should run through this helper. A child that grows without end should then end with a failure rather than hang or swap.